velpack reads all of standard input through a small buffer and appends it to a growing string. With -d it then holds the whole restored output in memory before writing any of it. For large inputs this means extra copies and peak memory of roughly input plus output, and nothing reaches the output until the end. I want input read with as little copying as possible, especially when standard input is a file. I also want -d output to reach a file as it is restored. A damaged stream must still leave no output behind, and the existing exit codes and messages must stay.

Today readAll pulls standard input in 64 KiB reads and appends each chunk to a std::string. It fails once the total would pass INT32_MAX. main then mallocs a 64 KiB output block and calls kv::expand or kv::reduce, which grow it. Only if the call succeeds does the whole block go out through writeAll. So a large file is copied once into the string, with repeated reallocation as it grows. The restored output then sits entirely in memory, and the caller sees nothing until the end. That last part is also why a damaged stream leaves no output, and I must keep that guarantee.

For input, a regular file on standard input can simply be mapped. mmap wants a page-aligned offset, so I map the file from 0 to st_size and point the data at the current offset. I then lseek to the end, the way a read would have moved it. That matters if the caller shares the descriptor, for instance in a shell group. The 2 GiB bound becomes st_size minus the offset against INT32_MAX. If the file shrinks under the mapping, touching the lost pages raises SIGBUS. I install a handler that writes a message naming the program and exits 1, so the user gets a reason rather than a bare signal. If the input is not a regular file, or mmap fails, I read into a malloc'd block the codec can take over. Its size comes from st_size + 1 when that is known, so end of file is seen without a realloc; otherwise it grows by half each time. When the block reaches INT32_MAX, a one-byte probe read tells a clean end apart from input that is too large.

For output, I will call the codec's streaming expansion, which probably passes each restored block to a callback. I keep it streaming only where a damaged stream can be undone or cannot be observed. One such case is a regular file whose current offset equals its size. There I remember the offset and ftruncate back to it on failure. A file opened read-write in the middle would lose trailing data to a truncate, so that case does not count. The other case is /dev/null, detected by comparing st_rdev. Pipes, terminals and everything else get no callback, and the output is held as before. I considered streaming always and accepting partial output. But a reader on a pipe cannot take bytes back, so holding is the only way to keep the promise there.

The callback records errno from a failed write, and a write error is reported ahead of a decoding error. When streaming, len becomes 0, so the final writeAll writes nothing. The codec may have moved the block, so I take it back from the stream before freeing. A small Block owner frees it at exit instead of the explicit free. If ftruncate fails, I print a separate line but still fail with the decode message. That message keeps its trailing-space trim and the -m hint.

reduce keeps its shape: it gets the input pointer and size from the new input holder and grows out.data in place. The header comment should state the no-output guarantee for each kind of destination.

Tests should cover several things. A damaged stream appended to a non-empty regular file must leave the file at its old length. The same stream into a pipe must produce zero bytes and exit 1. Standard input opened at a non-zero offset must restore only the tail and leave the offset at the end. An input over the 2 GiB bound, from both a file and a pipe, must give "standard input is larger than 2 GiB". A full device must yield "cannot write standard output". The -m message must be unchanged. Round trips from files and pipes must still match byte for byte.